Moviary can only keep its catalogue next to the program, in the program's own folder. That breaks installs where that folder is read-only or shared between users. Users should be able to run the program with the catalogue and related files kept somewhere else, for example in a per-user data folder or in a catalogue named on the command line. The old one-folder layout should still work.

Today FrmMain stores a single folder_ string, the program's directory, and every file path comes from it. listAllRecords opens platform::catalogueFile(folder_). Tip of the day, the report and help also work from folder_. The dialogs call host_.applicationFolder() and build the catalogue, compaction work and help paths themselves. The root problem is that all of these paths are assumed to sit in one folder. I'll replace folder_ with a platform::Locations value. FrmMain will ask it for catalogueFile(), and CatalogueHost will expose catalogueFile, compactionWorkFile and helpFile directly instead of a folder. That way the catalogue can live in one place while help stays with the program.

I'll keep the QString constructor and have it delegate through Locations::portable, so callers and tests that pass a folder keep the old behaviour. MovieDialog, FrmCompact, FrmTip, Report, the test host and startup all need matching updates, and main needs to choose the locations. Tests should check two things. First, a portable Locations built from a folder resolves to the same paths the old appfolder helpers gave. Second, listAllRecords opens whatever catalogue the given Locations names.